Knob settings ask each caller to repeat facts the parameter table already holds, such as the value suffix. Its accent colour is also picked by matching substrings like "down" or "upw" in a component name, so a rename quietly breaks the colouring. Knobs should take their value text from the parameter definitions and declare their colour role explicitly, matching how bars are handled.

Today Knob owns a juce::Slider and a unique_ptr SliderAttachment. It formats its own text box from Settings::suffix with one decimal place. It calls setName with Settings::name so the look-and-feel's accentForName can spot "down" or "upw" and choose the downward or upward accent. That keeps a second copy of display formatting beside the parameter table, and it makes styling depend on string matching. The button drawing code does the same with names like "BYPASS" and "theme".

I'll move the slider and its attachment into the shared ParameterSlider that Bar also uses. Its text box then comes from the table through writeTextBoxFromTable. The name field gives way to a ControlRole that is set through setRole, which the look-and-feel's accentFor reads. The suffix field goes away. Every Knob::Settings initializer needs updating, and the ones without a stage should probably get a neutral role; I still need to check which roles exist. Colours now come through lf.palette(). help() points at control.slider. A test should check that the downward and upward knobs get their accents, and that the text box formats values the way the table does.